When no sound device is available, the error box only offers Retry and Cancel. A new user with no audio output cannot simply go on and use the program silently. The wanted box offers "Continue without sound", which is the default, plus "Try again" and Cancel. Work files such as a render's or a CD extraction's are also sometimes written beside the executable. An installed program's folder belongs to the package, so work files should always go to the user's cache folder, ~/.cache/quorvin, created when missing.

Today `QtPlatform::messageBox` maps each `Buttons` value onto standard `QMessageBox` buttons and translates the `exec()` result into an `Answer`. There is no box shape with a third, custom choice. The caller that reports a missing device can therefore only ask retry-or-cancel. I'll add a `NoSoundDevice` kind to the `Buttons` enum. Qt has no standard "continue without sound" button, so I start from the Retry|Cancel pair. I rename Retry to "&Try again" through `QCoreApplication::translate` and add a custom button with `AcceptRole`, made the default. A custom button's `exec()` return value is not a `StandardButton`, so I can't rely on the switch over `r`. Instead I compare `mb.clickedButton()` against the added button and return `Answer::Ok` for it. That needs `<QPushButton>`. The busy-cursor handling around `exec()` stays as it is. The header comment on the enum should record which answer each button gives.

`programFolder()` currently uses `applicationDirPath()` when it is writable and only falls back to `AppDataLocation` otherwise. When the executable's folder is writable, work files land inside the install. I'll always use `GenericCacheLocation` plus "/quorvin", call `mkpath` on it, and keep the clean-path and native-separator return. The platform header comment changes to match. The transport panel's `QDir::setCurrent(programFolder)` also has to go, because start-up must leave the current folder alone for relative command-line names.

Tests should pin down two things. With no device, the engine's message appears and then the three-way choice; Cancel leaves Play available, and the program never quits on its own. A file named relatively on the command line loads from the start folder, and the current directory is unchanged after `Form_Load`.